The server network object ignores the operational commands today. Requests from the command port (list changes, switches, notices, manager mode changes and disconnects, codes 13 to 20, 26, 27 and 35) are never carried out. The same holds for the commands members send from their client: private and public texts, mutes, blocks, administrators, switches and rights (codes 62 to 80). These records fall through without effect. The network should act on them: update the mute, block, admin, rights and notice lists, mark them for saving and resend, apply switch and manager-mode changes, and deliver text messages to the right members.

Today `RunRecord` in the network knows the join, ready, disconnect, verdict and removal codes. Anything else reaches the default branch and is dropped. Command-port requests and client commands are therefore lost. The client side is gaining `ParseCommandLine` and `DispatchCommandLine`, which turn a client's line into a record carrying a code, up to three texts and a value. The network needs handlers that receive those records.

I plan two entry points. `RunCommandPort` covers 13 to 20, 26, 27 and 35. `RunClientCommand` covers 62 to 80, with 76 skipped, because the move request goes to the service instead of becoming a record. The actual work is shared between them. `AddMute` and `AddBlock` take a setter's list data and a duration. `RemoveMute` and `RemoveBlock` carry the requester's id and level, so the list rules can apply to who may undo what. The admin, rights and notices operations, `SwitchChanged`, `SetManagerMode` and `DisconnectById` complete the set. For command-port changes the author is `ServerSetter`, which is the server's own id at the server-owner level. `AddAdmin` takes a null requester in that case and then writes no log line. Sharing the helpers means a port change and a client change edit a list in exactly the same way.

Each list has two bits in `Dirty_`, in `TListKind` order. One says "send to the queue" and the other says "changed". The changed bits are equal to the service's save bits. So `MarkListChanged` sets the changed bit locally and also raises it through `S_.SetServiceFlags`, which lets the service's tick save the list. `QueueListRequest` puts a requester in the list's queue without duplicates, and housekeeping's `SendListPackets` then delivers the list whether or not it changed. That reuses the existing queue logic and needs no separate reply path.

There are edge cases. A command-port record, or a client command, may name a context that is already gone. So `RunRecord` should resolve `Rec.Owner` through `AsClient` only for the codes a client posts about itself: handshake done, disconnected, ready, and 56 to 61. A client command from someone who is no longer a member asks for nothing. `ListTarget` takes the values of an online target that is not closing, and falls back to the bare id otherwise. A private text goes only to a member who is neither joining nor closing. `SenderCached` treats "no position" as not held. Code 26 or 27 may leave members that no longer qualify, and those are dropped. The manager answer path also needs a fix: after the fall to STANDALONE, an answer is counted but no verdict is taken.

Tests should cover several cases. Each command code should change the right list and set both its changed bit and the service flag. A request should queue the requester exactly once. A record whose owner is stale must not touch freed memory. Private texts should skip joining or closing targets. A manager-mode change should drop the members that no longer qualify. `SetNotices` should report a change only when a trimmed text differs.